The expression evaluator in numbers calls the variable fetch in exec directly and includes exec/variables.h. That makes numbers depend on a folder that should sit above it. Numbers should reach variables through the same indirection it already uses for user functions, so the layering stays clean.

Today the evaluator reaches user functions only through kFunctions.userFunction, so it never names the code that implements them. Variables are handled differently. runExpression's fast path and the operand table's loop over kShortVar..kFullArray both call exec::fetchVariable directly, and both files include exec/variables.h. Because of that, numbers cannot be built or reasoned about below exec. I'll add a fetchVariable hook to FunctionTables, next to userFunction, with the contract that it is entered at the type byte and pushes a copy of the value. The constant initialiser that fills the table sets the hook. That initialiser is the only place that needs to know about exec. Its header comment should now say the table lives above every folder that adds handlers.

The operand table is a constexpr array of function pointers, so it can't hold kFunctions.fetchVariable directly. It gets a small trampoline, parseVariable, in the style of parseUserFunction. Both files now pick up machine.h and messages.h from machine/ instead of shell/. Those headers probably moved in the same reshuffle. The behaviour must not change. A test should evaluate scalar and array variables of each type byte, both as the first operand on the fast path and later in an expression, and get the same values as before.